Moving the brake or power handle from the keyboard makes no sound. The vehicle's per-notch sound lists ([Sound_BK], [Sound_BA], [Sound_PA] and the like) are read but never played. Notch changes should play the configured sound for the notch reached.

Today AsciiDown only has a comment at the point where notch-change sounds should start, so nothing plays. The per-notch lists are FixedTable<std::int32_t, Capacity> entries. Each entry is a vehicle sound number, and vehicleSound already maps a number of zero or below to noSoundChannel. What is missing is a lookup from notch k to its entry. Brake position -k and power notch k both map to index k-1. If k is below 1 or past the list's size, the result should be noSoundChannel, so a short list never reads out of range. I am making it a template on Capacity so one helper serves every list, whatever its fixed size.

On the caller side, AsciiDown records the power and brake handle values before the keys are handled. It then passes them to a playNotchChangeSounds function that compares them with the new values. That function's body still needs a look.

Tests should cover:
- k of 0 or less
- k equal to size(), which should give the last entry
- k equal to size()+1
- an entry of zero or less, which should give no sound